The benchmarks can already time the host calls of the mesh writer as one block. They can also time the encoding into the output file and the whole export command. What they cannot show is which individual host query eats the host's share of the time. That includes fetching points, normals, vertex lists, normal ids, assigned UVs and UV coordinates, and walking the polygons. Without that breakdown we cannot tell where to look when the export is slow on the host side. I want each of those calls timed on its own against the same plane scene, reported next to the existing benchmarks.

Right now BM_HostCallsOnly runs the whole fetch against planeScene().path and reports one number. Next to it, BM_EncodeIntoFile and BM_ExportCommand cover the module's own work and the full command. That splits host time from module time, but the host bucket cannot be divided further. The writer makes several different MFnMesh queries plus an MItMeshPolygon walk, and any one of them could dominate.

I'd rather have one parameterised benchmark than seven copy-pasted functions. An enum names the calls: kPoints, kNormals, kVertices, kNormalIds, kAssignedUVs, kUVs and kPolygonWalk. It is registered with DenseRange from kPoints to kPolygonWalk and ArgName("call"), so every call shows up as its own row. It uses millisecond units and real time, like its neighbours. MinTime is 1.0, shorter than the 2.0 the whole-command benchmarks use, because seven variants run. If the scene isn't ready, it skips with an error, the same way the other benchmarks guard.

Inside the loop I declare the output arrays fresh on each iteration. That way each measurement includes the allocation a real export would pay, and nothing is reused from a previous pass. The MFnMesh is built once outside the loop, since constructing it isn't one of the calls under study. To keep the compiler from dropping the work, I pass the relevant array length to DoNotOptimize. For the three id-list queries that value is ids.length(), which is touched after the switch for every case. The polygon walk is the default branch. It sums polygonVertexCount and fetches each face normal in world space, matching how the writer probably walks faces. It sinks both the corner count and the last normal's x. The points and normals queries use MSpace::kWorld to match the export.

Nothing else needs to change beyond registering the benchmark between BM_HostCallsOnly and BM_EncodeIntoFile. I should check that the polygon-walk case mirrors what fetch really does. If fetch gets normals differently, that row would mislead. A useful sanity check is that the per-call rows roughly add up to BM_HostCallsOnly. They won't match exactly, because each row pays its own allocations and cold-cache effects.